Tool keys and ordinary text pick their symbol faces in two separate ways. Tool keys look for "Segoe UI Symbol" first and fall back to the general symbol face. Texts use DejaVu Sans and the other Linux families. The two can disagree about which face draws a symbol and whether that face really has it. The coverage check for keys also lives apart from the one the text fallback uses. I want one symbol face and one coverage test for both keys and texts, so that the same glyph looks the same everywhere it appears.

Right now the glyph file keeps its own glyphTypeface(). It asks the system for "Segoe UI Symbol" and keeps that face only if the returned name matches. Otherwise it falls back to symbolTypeface(). The file also has its own typefaceCovers, with a sameGlyph helper. That check takes the outline of a private-use character, 0xe000, as the missing-glyph box. It skips whitespace and rejects any character whose first glyph draws that same box. Meanwhile the typeface module has its own Coverage class. That class indexes outlines by the raw character code, and it handles blanks in a separate branch. So there are two rules for choosing a face and two for judging coverage.

My plan is to move "Segoe UI Symbol" to the front of kSymbolFamilies. Then symbolTypeface() picks it where it exists and falls back to DejaVu Sans and the rest otherwise, and glyphTypeface() can go. ToolKey::drawGlyph should call symbolTypeface() instead. The coverage test also moves into the typeface module as vesk::typefaceCovers, declared in its header. With it goes the way of getting an outline, which goes through getGlyphPositions so the face's own glyph numbering is used. This step matters. The old Coverage assumed platform faces number their glyphs by character, which is probably wrong for an embedded face like Barlow. I also want to rewrite Coverage::has as a plain comparison against the missing outline. A blank has an empty outline, which differs from a non-empty box, so it still counts as covered. If the face has no box at all, every comparison falls out differently, so that case needs a look.

The ToolGlyphs include of Typefaces.h can go. The test that calls parts::typefaceCovers on Barlow should use vesk::typefaceCovers. It should pin down that "SAVE AS" counts as covered, and that ☰ is not covered, whether on its own or after a letter.